When the VPN is connected but something is wrong, for example the tunnel is up and traffic isn't flowing, the status card still just shows the normal connected text. Users get no sign of the problem. The card should show the reported problem text in place of the plain connected status while connected. Connecting and disconnected states should stay as they are.

Right now setState builds the status label from _getStatusText(busy, state.isConnected, state.status), so the only inputs are the busy/connected flags and the status string. The VPN manager can probably attach a problem description to serverInfo under a known key, VpnManager::kProblemKey, but the card never reads it. A degraded connection therefore looks the same as a healthy one. I'll add a statusText(const State&) helper. It returns that problem string when the card is connected, not connecting, and the string is non-empty. Otherwise it falls back to _getStatusText. setState then uses this helper for both the label text and the accessible name. Taking the whole State keeps the override rule in one testable spot and leaves _getStatusText unchanged.

One thing to get right: the fallback path passes state.isConnecting, but the old call passed busy. I should check whether busy is exactly isConnecting, or else keep using busy so the transitional text doesn't change. The card now includes the manager header to reach the key. Tests should cover four cases: a problem string shown while connected, ignored while connecting, ignored when empty, and ignored when disconnected.